When the server refuses a player, the client should leave the reason (bad host, side full, bad side password) where the launch and multiplayer screens can show it. Stopping the client should also release the level's sound-trigger table and silence the warning tones.

Client_Stop currently restores the sound-trigger condition mask and calls snd_StopAllVoices. It then calls vcursor_Free and frees everything from the client's anchor. The level's sound table is now loaded under its own heap id, which the anchor free and the level markers leave alone. Without an explicit release, Client_Stop would leave that table allocated. Client_WarningSounds and Client_SoundTriggers would also keep pointing into it. So Client_Stop calls Client_LevelSoundsFree right after the voices stop and before the anchor is freed. Client_LevelSoundsFree stops voices again only if sounds are loaded. It also works when nothing was loaded, so the call needs no guard.

The refusal status belongs with the other client globals such as Client_ExitResult, so I define Client_LaunchStatus next to them. The launch screen reads it instead of its own variable. The test should pin the mapping: another application maps to -1, the first refusal to -5, the second to -6, and an unknown code to -1. Each case also needs flight state 1 and exit result -1.